The simulated analyser only speaks the generic and X-series command sets, so a Rohde & Schwarz analyser cannot be exercised against the simulator at all. Add an "rs" command set that a user can select by name. It should handle its own commands and fall back to the generic parameters, so that an R&S driver can be tested the same way the X-series one is.

Right now IsCommandSet accepts only "generic" and "xseries", and HandleSetCommand sends the latter to HandleXSeriesCommand. That handler owns the loop that splits a compound command on ';'. It trims blanks and a leading ':' from each piece through a file-local Trim, passes every non-empty piece to HandlePart, concatenates the replies, and refuses the whole command at the first part it does not know. An R&S set needs exactly the same splitting. Copying the loop into a new file would leave two versions to drift apart, so I am moving it into this file as a shared HandleEachPart that takes a per-part callback. The X-series handler then becomes a thin lambda over its own HandlePart, and its Trim can go.

Beyond that, "rs" has to be added to IsCommandSet and routed to HandleRsCommand, which still needs to be written in its own file. The state also needs an R&S-only field for the RBW filter type. Tests should cover empty parts such as ";;", trailing ';', a leading ':', and an unknown middle part refusing the command. They should also check that X-series replies are unchanged.